Callers of the API client cannot stop a request once it has started. A read that hits a failing service keeps retrying and sleeping between attempts, and a slow or stalled request runs until its deadline, even after the screen that wanted it has gone away. Reads made through the authenticated fetch and the post/upload call should both accept an abort controller from the caller. Once it fires, the request should end promptly: an in-flight request stops, a retry pause is cut short, and nothing is sent again. The call then fails as aborted, not as a network error.

Today `perform` hands each read to `fetchWithRetry`, which loops over `send`. `send` wraps `sendWith`, and `sendWith` issues the `QNetworkReply` and waits on it under a total deadline. When a retried method gets a server fault, the loop sleeps for `m_retryPauseBase * (1 << attempt)` with `QCoro::sleepFor` and tries again. `post` calls `sendWith` directly. None of these accepts anything from the caller that could stop the work, so a read against a service answering 503 goes through every retry and every growing pause. A stalled request holds until the deadline or until the reply finishes.

I want the controller passed as a `QPointer<AbortController>` in `Request` and in `PostOptions`. A guarded pointer goes null if the caller's controller is destroyed first, so every use is written as `if (abort ...)`. In `sendWith` I check `isAborted()` before issuing anything and return a synthetic answer from a small `Answer::cancelled()` helper. It has status 0, `OperationCanceledError` and no passed deadline, which is exactly what `cancelledByCaller()` already recognises. For a reply in flight, I connect the controller's `aborted` signal to `QNetworkReply::abort` with the reply as the context. The connection then dies with the reply, and the abort surfaces as `OperationCanceledError` with the deadline flag still false. Because of that, `fetchWithRetry` already classes it as not a server fault and stops retrying, with no new branch needed. I expect `perform`'s existing status-0 handling to turn a cancelled-by-caller answer into `Failure::Aborted`, but that still needs a look.

The pause is the harder part. `QCoro::sleepFor` cannot be interrupted, and racing it against the signal with some "wait for either" combinator would add machinery for one spot. Instead I use a local single-shot `QTimer` started with the pause, and a connection from `aborted` that restarts it with 0 so the wait finishes on the next turn of the event loop. I then await `timeout` through `qCoro`. The lambda captures the timer by reference, but the timer is also the context object, so the connection cannot outlive it. After the wait I keep the existing `self` check and add an `isAborted()` check that returns the cancelled answer instead of sending again.

On edge cases: the whole thing is single-threaded, so an abort cannot land between the reply finishing and the timer connection being made. Any abort during the request reaches the reply itself. An abort fired before the request begins is caught by the upfront check, and that check also covers the repeat after a token renewal in both `perform` and `post`, since I pass `request.abort` / `options.abort` there too. The renewal itself is not tied to the controller. If the controller is deleted mid-wait, the QPointer just goes null and the request runs as before.

The header needs the new fields and parameters. `send` gets a defaulted `abort = {}` so its other callers stay as they are. `fetchWithRetry` and `sendWith` take the parameter explicitly because every call site now passes one.

A test should arm the profile path to answer 503 several times and raise the retry pause base to 2000 ms. It then aborts 300 ms in and checks three things: the result is `Failure::Aborted`, it arrives well under the pause (say 1500 ms), and the service saw exactly one profile request. A second case stalls another path for 3000 ms and aborts mid-flight, with the same expectations on failure kind and timing.